The ADO compatibility code now lives under the project's own `enlistor` namespace, so it sits with the rest of the codebase and doesn't claim a bare top-level `ado` name. The connection-string fuzz harness still names `ado::OdbcCatalog`, `ado::ConnectionOptions`, `ado::OdbcTarget` and `ado::MapToOdbc` directly, so it no longer compiles against the moved declarations. The harness should build again and fuzz exactly the same parse-and-map behaviour as before, with nothing changed but how it reaches those names.

This fuzz entry point builds a fixed `catalog()` of three ODBC drivers and two data sources. It parses arbitrary input through `ConnectionOptions::Parse`, turning a `_com_error` into `std::nullopt`. It then feeds the options to `MapToOdbc` and checks that the password is hidden in the display form whenever `PWD` is non-empty and not "***". Every one of those types and functions is spelled with a bare `ado::` prefix. Now that the library declares them inside `enlistor::ado`, each reference breaks. The unit tests for mapping and quoting are being moved to `enlistor::ado::` in the same way.

I'll spell out `enlistor::ado::` at each use rather than add a `using namespace enlistor;` or a namespace alias at the top of the file. The references are few, fully qualified names make it obvious where each comes from, and the unit tests do the same with explicit qualification or targeted using-declarations. The longer names push the static `OdbcCatalog` initializer past a comfortable width, so I'll rewrap it with the braced driver list starting on its own line. Its contents stay exactly as they are: the same driver names, paths and DSN-to-driver pairs. The `_com_error` catch, the keywords array and the password-hiding condition don't change.

No behaviour changes, so there is nothing new to assert. What matters is that the harness compiles and links against the namespaced symbols, and that the existing aborts on mismatch still fire exactly as before. I should still search the rest of the tree, including other fuzz or tool targets, for leftover bare `ado::` qualifiers.